The two `std::printf` report calls in this benchmark program keep their format string on the same line as the call, with continuation lines aligned under the opening parenthesis. That layout differs from what the project's formatter expects, so formatting checks flag the file. Reflow these calls to the expected style without changing what the benchmark prints or how it exits.

The benchmark prints two summary lines. One reports the cut-and-fill area throughput for 2 lines of kPoints points. The other compares velmorin --results with a python3 csv script on a file of a given size in MB. Each call to printf puts the first string literal right after the opening parenthesis, and the remaining literal and arguments are aligned beneath it. The strings are long enough that this layout probably breaks the column limit or the formatter's preferred wrapping. The fix is purely cosmetic: break after `std::printf(` and indent the string pieces and the argument list by one continuation level.

I keep the adjacent literals split exactly where they are and add no wording, so the printed text stays byte-for-byte identical. That includes the non-ASCII "里程文件" prefix and the "(goal >= 100)" and "(goal >= 10x)" markers. The argument order and the return expression `rate >= 100e6 && ratio >= 10 ? 0 : 1` do not change. A useful check is that the formatter reports no diff for the file and that the program's output is unchanged.